The list of known message-thread-stalling test suites has outdated reasons for Recorder and RecorderClipping, and it has no entry for the RecorderTakes suite. Whoever reads stall reports needs accurate, per-suite explanations so that real regressions can be told apart from stalls that are already expected.

In knownStallingSuites, Recorder and RecorderClipping share one reason: the recording step and its file writes run on the message thread. That description looks stale. Those suites probably now stall because documents build their graph outputs on the message thread, and because a device start waits for the microphone's first block. The ProcessorEndToEnd entry already gives the microphone wait as a reason, which fits this. Recorder also opens and saves, so file writes stay in its reason. RecorderClipping seems not to do that, so its reason leaves them out.

The RecorderTakes suite has no entry at all. Besides the shared causes, its test deliberately blocks the message thread for 5 s, and the reason says so openly. I keep the trailing flag set to true for all three entries, matching the neighbouring entries. I still need to check what consumes this table, to confirm that RecorderTakes is picked up by its exact name.